The traced-play test in which the robot punches a kiosk is fragile. It treats the first building-destruction message it sees as the kiosk's, but loose blocks can fall before the kiosk does. The test should instead confirm that the kiosk in particular falls and that the robot is then paid for it.

At present the test drives the robot with "2 down W" and "1 up W", then sends forty P taps 0.4 s apart. It reads the payload of the first "MSG_BUILDING_DESTRUCTION to 16: " message through TracedPayload and expects it to be "{BuildingKiosk, false}". When punching knocks loose blocks over before the kiosk, that first message is about a loose block and the check fails. The kiosk stands anchored, so it is never one of those loose blocks. I'll wait for the exact kiosk line, "MSG_BUILDING_DESTRUCTION to 16: {BuildingKiosk, false}", with game.WaitFor and make it an ASSERT_TRUE. Any loose-block messages before it are then skipped, and the rest of the test doesn't run if the kiosk never falls.

I'm also changing the W hold from 1 to 3. The first field is probably how long the key is held, so this walks the robot far enough to reach the kiosk and punch it. That value is a guess and should be checked in a run. The XP and money checks that follow stay as they are, reading from the position after the kiosk line.